Splitting a night with `newstars --part K/N` and putting it back together with `newstars merge` is fragile. A piece's report does not record which piece it is or which night it came from. The merge therefore relies on the order of its arguments, and a shell glob puts piece 10 before piece 2. Merge also accepts duplicated, missing or foreign pieces. A single huge line in an input can exhaust memory.

The merge should take the pieces of one run in any order and give exactly the single-run report. It should refuse anything else with one clear message, no output, and the input files left untouched.

Today `runSearch` trims `imageNames` to the piece's range as soon as the names are read. The report of a `--part` run is then exactly the slice of the whole report, with nothing marking it. The existing test shows this: it compares `r.out` byte for byte with `pieceReport(begin, end)`. With nothing to go on, `merge` can only join its arguments in the order given. It cannot tell piece 2 of twelve from piece 2 of six, or a piece from a run over a different list or tolerance. In the merge code, `LineReader` uses `getline` into a buffer that grows without limit, so an input with one enormous line makes the merge allocate as much as the line needs.

My plan is to have each piece begin with one line that names its number, the piece count, and a fingerprint of the night. The fingerprint has to be computed before the list is sliced, so the trimming in `runSearch` moves after the table is read. The fingerprint covers everything the report depends on besides the image contents: the whole list in order, the tolerance, the wcs mode, the method and threshold, the matching, the vet thresholds when vetting is on, the pair reference, and the table text. I considered sorting the arguments by file name, but that only moves the shell-order problem around and still cannot detect a foreign piece. Carrying the identity inside the piece is the only robust way.

For the line length, I will replace `getline` with a reader that stops once the buffer reaches `MAX_MERGE_LINE` and returns -2. The merge then reports "line N is longer than … bytes: not a newstars output" without ever holding more than the limit. I want this limit to apply to every kind of input `merge` reads: report summaries and candidates, the piece line itself, catalogue headers and rows, and region files.

The edge cases each need an exact message. A piece given twice should name both files. Missing pieces should be listed, cut off with "..." after the first few. A piece from another night should be reported against the first piece's file. A different piece count should name both counts. A whole-run report has no piece line and should be refused on that ground. In every refusal the exit status is 1, the message goes to stderr, stdout stays empty, and nothing in the directory is created or changed.

This test file needs several updates. The every-split test builds its expected pieces by slicing, so those pieces have no piece line. It should probably merge the texts in-process through `mergeTexts` rather than through the command. The `--part` loop should check the prefix "# newstars piece K/N of night ". It should check that everything after the first line still equals the slice. It should then write the pieces out and merge them with the last piece first.

One new test runs a night in twelve pieces and lists its cases in a table. Shell order (asserting that `piece-10.txt` sorts second) and reverse order must both give the whole report. The refusal cases are duplicated, missing, shorter-list, other-tolerance, six-piece and whole-report inputs, plus an inserted line one byte past the limit. After every case, a snapshot of the regular files (taken with `lstat`, so links are not followed) must be unchanged. A second test feeds 64 MiB lines under a 48 MiB address-space cap and checks the line number in each refusal. It skips under AddressSanitizer, which needs more address space than the cap leaves.